The fuzz seed generator and several tests write scratch data to fixed folder names under the system temp directory. Two runs at the same time, such as parallel CI jobs or a test run during seed generation, can clobber or delete each other's files. Each run should get its own temp folder. Sample-data and file I/O helpers should also sit in clearer homes.

SampleSeeds currently builds the path temp_directory_path() / "skerry_fuzz_seed_sample" and calls WriteSampleData into it. It reads jkmsnd.goo from it, then removes the whole tree with remove_all. With a fixed name, a second process running the same seed generator can remove the directory while the first is still reading it, and the read would silently give back an empty string through value_or(""). I add a random suffix from std::random_device to the folder name so each run gets its own folder. The tests use a shared UniqueTempPath helper from support/temp_dir.hpp for the same purpose. I don't reuse that helper here, because this tool probably shouldn't depend on test-support headers beyond bad_inputs.

At the same time the headers move. Sample data, sample templates and the game file writers go under sample/. ReadFileBytes and its kin come from common/file_io.hpp instead of template/template_file.hpp. So the includes here and in every caller need updating, and the build lists probably need a look too. A check worth having is that the generator still produces a non-empty jkmsnd seed.